A run can hang or never finish when the site holds special files. When a FIFO sits in the source tree, copying it or reading it as a template blocks while waiting for a writer. A link to /dev/zero, or an INC that points at it, is read without end and can fill the disk. Such files should be refused as inaccessible, with the same access-denied error a locked file gives. The rest of the site should still copy, no temporary files should be left behind, and every run should end.

Today OpenRead and CopyInto both call open with O_RDONLY and then fstat the descriptor. On a FIFO the open call itself blocks until a writer appears, so the fstat check never runs. After the open, only directories are turned away. OpenRead hands any other non-regular file to a FileLineReader with an unknown size, and CopyInto goes on to copy whatever it opened. With a FIFO that stalls, and with /dev/zero it never reaches end of file.

I'll put one helper behind both paths. It opens with O_NONBLOCK so that a FIFO returns at once, runs fstat, and accepts only S_ISREG. A directory still gives EISDIR; everything else gives EACCES, which maps to the existing access-denied text. For a regular file it clears the flag with fcntl so normal reads behave as before, and any failure there is reported too. I could instead add a stat before the open, but then the checked file could change before it is opened. Checking the descriptor already open avoids that. OpenRead now reports through ErrorText with the native path, in line with its other open failures. The non-regular reader path goes away.

The test should create a FIFO and a symlink to /dev/zero in the site. It then checks that both show up in copy_errors with kErrAccessDenied, that a regular file beside them still copies, and that no temporary files remain. It should also check that an INC of /dev/zero and a FIFO used as a template each stop the run with access denied and the right last location.